Several unit test files each carry their own private copy of the same small helpers. One converts a wide string into readable trace text. Another runs a call and returns the message of the error it raises. The copies have drifted apart. One Narrow escapes non-ASCII characters as \uXXXX, while another encodes them as UTF-8. One ErrorOf returns a marker string when nothing is raised, another returns an empty string, and another fails the test and keeps only the first line. I want these helpers to live in one place shared by all the tests, so they behave the same everywhere and new tests stop growing yet another copy.

This command-line parameter test file defines Narrow and ErrorOf in its anonymous namespace. Narrow keeps printable ASCII and escapes everything else as \uXXXX for SCOPED_TRACE. ErrorOf takes a std::function, catches only ECmdLineError, and returns L"<no ECmdLineError>" when nothing is thrown. The language-store tests have a UTF-8 Narrow and a templated ErrorOf that catches ELanguageError and returns an empty string. The volume tests keep their own Lines, FirstLine and EVolumeError variants, plus hand-written try/ADD_FAILURE/catch blocks. The problem is not a bug in any one copy. The semantics differ per file and the code is duplicated.

Rather than keeping one ErrorOf per exception type, I make the shared one a template over the exception type, so call sites read ErrorOf<ECmdLineError>(...). The exception type stays explicit at each call, and every file uses the same helper. In this file I drop the local Narrow and ErrorOf, keep Params in the anonymous namespace, and include the shared text-support header. The three call sites in the size, drive-letter and message tests become ErrorOf<ECmdLineError>. The message table test passes c.call, which is a std::function, so the template has to accept any callable.

One edge case matters. This file's expectations never compare against the old marker text; they compare against real messages. So whatever the shared helper does when nothing is thrown, whether it returns empty or reports a failure, a missing throw still fails here. The language-store file checks error against c.Error only when c.Error is set, so its behaviour needs a look against the shared helper's no-throw result. Narrow's output changes from escapes to whatever the shared version produces, which only affects trace text. The existing tests already pin the exact messages, so I don't need a new test; they should pass unchanged.